When a download run uses checksum lists, the wizard's Finished page says nothing about whether the downloaded files matched their checksums. The command-line tool is getting a "verified" count, but GUI users only see the outcome message. The Finished page should show one short line about the checksums, under the message, and show nothing extra when there is nothing to report.

Today `FinishedPage` has only `messageLabel_`, and `ShowFinished` takes just the message text. `ReadyPage::download` passes only `finishedMessage(outcome)`, so even if `RunDownload` learns checksum results there is no way to get them onto the page. I'll add a second label, hidden by default, and a `setChecksumLine` setter that sets the text and shows the label only when the line is non-empty. I'll also give `ShowFinished` a `checksumLine` parameter that defaults to empty, so existing callers keep compiling and show no extra line. `RunDownload` will return a report holding both the outcome and the line. It builds the line from the file statuses, including when the run is cancelled.

Placement is the tricky part. The message label's box is tall and its text wraps, so a fixed y position would either overlap the text or leave a gap that depends on the font. Instead I'll move the checksum label to the message's `heightForWidth` bottom plus one font-metrics line height. That runs on every call, so a reused loaded page is repositioned too. Tests should check that the label is hidden for an empty line, visible and holding the text otherwise, and that it sits below the message's wrapped text.